Importing a large Paradox table is slower than it needs to be. Each time a full batch of rows is written, the import rebuilds the whole multi-row INSERT text: the quoted column list and a placeholder group repeated once per row. It does the same for every leftover row written one at a time. The text never changes within one table's import, so rebuilding it thousands of times is wasted work, and the benchmark's hundreds of thousands of records make the cost show. The import should produce the same rows as now, only faster.

Today `TableImport::flush(values, rows)` returns early when `rows` is zero. Otherwise it loops over `m_columns` to quote each name, builds the per-row placeholder group, repeats it `rows` times, and formats the full INSERT string before handing it to `m_db.prepared`. Inside `run`, it is called with `batchRows` each time a batch fills, and then once per leftover row with a count of 1. So there are at most two distinct statements per table. Both are fully determined by `m_def`, `m_columns` and the row count, and neither changes during the loop. Rebuilding the string for every flush costs list building, quoting and `arg` formatting. It probably also forces `prepared` to hash or compare a long key on each call.

I'll split the work. A const `insertStatement(rows)` only builds the SQL text. `flush(statement, values)` takes a ready statement, binds the values and executes. In `run`, right after `batchRows` is computed, I build `batchInsert` and `oneInsert` once, and pass the matching one at each call site. Caching a single string inside `flush`, keyed on the row count, would also work. Two named locals are plainer, though, and match the existing comment that the remainder costs only one more statement to prepare.

The `rows == 0` guard goes away. No caller ever passes zero: the batch path fires only when `pending` reaches `batchRows`, and the remainder loop only runs while `r < pending`. `batchRows` is at least 1 because of the `qMax`, so `insertStatement` never builds an empty VALUES list. The statements depend on `m_columns`, so they must be built after the columns are settled. Building them next to `batchRows`, which already depends on `m_width`, covers that. The declarations in the class need to be updated to match.

The behaviour should not change, so the existing import tests should still pass unchanged. Any test I add should pin down the row counts of a table whose record count is not a multiple of `batchRows`. That exercises both statements, including the one-row remainder path. A table of exactly one full batch should also be covered, to confirm that nothing is left over or written twice.